The new motor design checks (port-to-throat ratio, mass flux, casing, peak pressure, flow separation, under-expansion, short burn) need stable names. Files and tools identify diagnostics by these names, and without them the checks show up only as "unknown".

CodeName maps each DiagnosticCode to a stable kebab-case name, such as "pressure-out-of-table" or "thrust-time-too-short". For any value the switch does not handle, it falls through to return "unknown". The enum now gains eight design-check codes, kPortThroat through kShortBurn. Until the switch covers them, every one of those diagnostics would be written out as "unknown", so files and tools could not tell them apart.

I am adding one case per new code, in the same style as the existing cases. The names are kebab-case versions of the enumerator: "port-throat", "mass-flux", "casing", "casing-missing", "max-pressure", "flow-separation", "under-expanded" and "short-burn". I keep the switch with no default, so the compiler can still warn when a later enumerator goes unhandled. The trailing "unknown" stays as the fallback for values outside the enum. Anything that parses names back into codes probably needs the same additions, and I should check for that. A test should check that every enumerator maps to its expected string, that none of them gives "unknown", and that all the names are distinct.